The state object that sets threads, follows bytes and entries, and stops a write belongs to the ZIP writer alone. A plain copy backup follows and stops its work a different way, so the backup window is fed by two separate paths, and the command-line zip tool does not write the way the program backs up. I want one shared control for any backup write, archive or copy, that carries the progress observer too. The archive writer and its tests must keep their behaviour: the same totals, the same cancel, nothing left behind.

Today `ArchiveControl` comes from `archive/archive_control.h`. It holds `threads`, `cancel`, `measured` and the `bytes_*`/`entries_*` counters, and `ZipWriter`, `zip_compress`, `write_archive` and `folder_archive` all take it. The per-entry callback is a separate `ZipProgress` function type passed beside it. In the backup run, `write_archive_with_progress` polls an `ArchiveTask` and turns the control into a `ProgressState` through `archive_state`. `copy_with_progress` polls a `CopyTask` with its own `state()` and its own cancel. Both loops wait `kProgressStep` between looks, but the archive loop cancels through the control and keeps waiting while the copy loop fails at once, so the two differ in the type, in how each side reports and in how each side cancels.

I am moving the control into `base/write_control.h` as `WriteControl`, which a copy can use without depending on the archive module. A `using ArchiveControl = ...` alias would be smaller, but it would keep the type's home and name in the archive layer, the wrong place for something the copy path uses too. So I am renaming it outright: in `ZipWriter`'s constructor and member, in the `zip_compress` and `write_archive` signatures, in `folder_archive`, and in every test. `ZipProgress` becomes an alias of `EntryObserver` and keeps the percent-in, zero-means-stop contract, so callers that pass an observer still compile. The control also gains an `observer` slot. The tool sets that slot instead of building a separate observer, then calls `write_staged`. It maps `written` to 1, `failed` to 0 and anything else to -1, so its printed results and exit codes stay as before. The backup run's two loops probably fold into one task in `backup/backup_task.h`. I still need to check how that task reports progress and handles cancel for a copy.

Only the type name changes in these tests, and what they assert must still hold. After a full archive `measured` is set, `bytes_done` equals `bytes_total` and `entries_done` equals `entries_total`. A single 700000-byte file reports that many bytes. A cancel from another thread ends the write with bytes done below the total and no file left. A control with `cancel` already set returns 0 and leaves nothing behind.